When I click a figure in the journal statistics, the readings list should show what that figure counts over its period, with any card or spread chosen from the figure applied. The calendar should mark every day that matches the chosen filters. Today the list, the calendar marks and the statistics counts can disagree after such a jump.

Today `showListed` switches to the readings tab, calls `showDays(first, last)` and then `markDays()` by hand. That is a separate path from the normal one where the period lives in `m_from`/`m_to` and `refilter()` rebuilds the list. So a card or spread picked from the figure can probably end up applied on one side and not the other. I want the jump to store the period in `m_from`/`m_to` and go through `refilter()`, so the list and the calendar marks come from the same filter as any other change. Focus still moves to `lstReadings` afterwards.

`countStatistics` and the store branch of `markDays` both start from `filter()`, which probably folds in the list's own date window and perhaps other state. They then patch `from`/`to` again: the statistics take the view's period, and the calendar blanks both. Building both directly from `m_filters->filter(today)` makes them depend only on the filter panel. The calendar then marks all matching days, and the statistics count only over their own period. I still need to check that `refilter()` calls `markDays()` and doesn't reset the chosen card or spread. A test should jump from a card figure and check that the listed readings, the marked days and the count agree.